The test sources and headers do not follow one formatting style. Some files indent by two spaces and others by four. Some lines run past the column limit, while short statements are split across lines for no reason. Trailing comments and initializer tables are aligned by hand in different ways. I want every file in the tree to match the project's formatter settings, so that running the formatter changes nothing. Reviews can then stop commenting on layout, and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

In the keyboard layout test, three things are out of line with the formatter. The loop that checks each group's starting position puts its single statement on a separate line, although the whole statement fits on one. In the finger test, the range-for that checks `fingerOf` for every key in `dvorak.fingerKeys[f]` runs past the column limit. The `expected` finger table also has column padding that the formatter would align differently. Elsewhere the same drift appears in other forms: two-space bodies in the golden-run and save-file tests, hand-padded member comments in the layout header, and tables of read cases packed several to a line.

I will run the configured formatter and accept what it produces rather than hand-edit to my own taste. Otherwise the next formatting pass would just undo my edits. This means taking some layouts that look odd at first. One is the extra space after `">.EeJj",` that aligns the table columns. Another is the short `for` loop collapsed onto one line while the longer one is split. Both follow from the line-length rule, not from a style choice.

Nothing semantic may move. The expected strings, the `starts` values, the read-case tuples and the stream messages after `<<` must all stay byte-for-byte the same. Only whitespace and line breaks change. The check is that the full test suite builds and passes as before. The formatter, run in check mode over the tree, should also report no differences. Any file I missed would show up there and probably needs the same treatment.